The ring buffer's write-side arithmetic is spread over several files. The slot assembler computes the next write position itself from the handle's raw fields, with a comment saying it is safe to read them unlocked. It also calls a publish helper that lives elsewhere. Rewind code resets the same fields by hand. Any change to how the writer's position is kept means editing every one of these places. I want the ring's write position, publishing and rewinding handled in one place, so these callers no longer depend on the field layout.

Right now SlotAssembler::write_slot and SlotAssembler::publish each compute the position from handle_->wpos plus pending_ times zel_frames_per_datagram, modulo handle_->ring_frames. Both then turn that into a byte offset or a slot index. The comment on write_slot says wpos moves only in this thread, so it is read unlocked. flush and the overflow branch of fill call _zelarray_publish_slots. Elsewhere, rewind_ring zeroes wpos and wtotal directly under ring_lock. That makes three separate copies of knowledge about how the writer is stored.

I plan to put these in a ring header, zelarray_ring.h. It gets a write-position query that takes the pending count, a publish call, and a rewind. The assembler includes it and uses _zelarray_rb_write_pos(handle_, pending_) in both write_slot and publish. flush and fill switch to _zelarray_rb_publish. rewind_ring in the handle code switches to _zelarray_rb_rewind. The unlocked-read remark belongs with the ring code now, so I drop it from write_slot. The ring header should probably carry that rule.

The new position function must return exactly what the old expression did. That includes wrapping when pending_ pushes past ring_frames, because publish divides the result by zel_frames_per_datagram to index ring_ts. In fill's overflow path, last_slot_ still advances by first, masked with 0xFFFF, after publishing. Tests should check that write_slot and the ring_ts slot agree across a wrap. They should check that fill with more than ring_slots still publishes the excess. They should also check that a rewind brings the write position and cursors back to 0.